Converting a Jet/Access database into SQLite is slow on files with many or large tables. Today each user table is fully decoded and then inserted row by row on the same thread. Reading Jet pages and inserting into SQLite take turns, so neither runs while the other works. I want decoding and inserting to overlap, so a large file converts noticeably faster. The resulting SQLite contents must not change: the same tables, columns, declared types and rows, and the lookup indexes and saved-query views still added afterwards. The keep-alive callback must still fire regularly during long copies.

Right now copyJetFileToSqlite loops over file.userTableCount() and calls copyTable for each index. copyTable builds a JetTable, hands it to TableInserter (which writes the CREATE and prepares the INSERT from table.name() and table.columns()), then steps nextRow() and inserts values() one at a time. It calls stillAlive every 512 rows and once more at the end. The whole thing runs on one thread, so Jet page decoding and SQLite inserts add up end to end. That is the cost I want to cut.

My plan is a producer/consumer stream, JetTableStream. One reader thread decodes tables in order and hands over batches of rows. The calling thread keeps all sqlite3 work. I want that because the connection and its prepared statements should stay on the thread that owns them. Parallel inserts into one SQLite database would not help anyway. Each batch holds a count and rows, and says whether a new table begins. The first batch of a table carries its name and columns. To use that, TableInserter should take a name and a column vector, not a JetTable, since no JetTable lives on the consumer side. copyTables keeps an optional inserter. When a new table begins, I reset it first, so the old statement is finalized before the next CREATE runs. Then I emplace a fresh one. stillAlive then fires once per batch instead of once every 512 rows. That still gives a regular heartbeat, assuming batches are bounded.

There are edge cases. A table with zero rows must still get its CREATE TABLE, so the stream has to emit a tableBegins batch with count zero. Otherwise an empty table disappears from the output. A file with no user tables should just yield no batches. The existing header-page step after the views still covers that case. The first batch of the stream must have tableBegins set, or inserter gets dereferenced while empty. The stream also has to join its thread and pass a reader exception through to next(), including when the consumer throws partway and the stream is destroyed early. I need to check both in JetTableStream itself.

Tests should pin down row-for-row equality with the old output on a multi-table fixture: table order, column declared types, and rows crossing batch boundaries. They should also cover an empty table sitting between non-empty ones, a file with no user tables, and a corrupt table whose error still reaches the caller without hanging.